When a batch payroll run (creating missing records for a period, or recalculating later months after a correction) works through thousands of employees, a clerk saving a record on another workstation should not have to wait for the whole run to finish. The batch is supposed to work in blocks, so other users' saves can get in between them. Each employee's row and its audit entry must still be stored together or not at all. One employee failing, including a duplicate made meanwhile by another run, must not undo the others already written in the block.

Right now `eksikKayitEkle` and `kayitYenidenHesapla` each take a `const QDateTime &zaman` and do their own bookkeeping. They open a `TTransactionGuard` on the service's `m_dm`, open a `TKayitZiyareti`, write the row with `satirEkle` or `satirGuncelle`, record the entry and commit the guard. The callers pass `is.Zaman()` in from the `TTopluIslem` loop. So the batch object drives the blocks, but it has no say in how each item's write is framed. The per-record guards nest inside whatever `Calistir` holds for the block. They are opened and closed by code that knows nothing about block boundaries. I suspect that is why a clerk cannot reliably get a save in while a long run is under way. The writing is not tied to the block, so the batch cannot close it off at the block's end and let go of SQLite's single writer lock there.

The batch object already knows where each block starts and ends, so I want it to own the write framing. I'm giving `TTopluIslem` a `Kaydet` that takes the item's writing as a callable. On a block's first write it starts a transaction. For each later item it renews the save point, so the item before stays. If the callable throws, it rolls back and rethrows. `Calistir` then closes this at the end of each block, committing when the block's items ran and rolling back if an exception escapes, before its own `tr.Commit()`. The two service functions take `TTopluIslem &is` instead of a time and wrap their body in `is.Kaydet`. I considered keeping the `TTransactionGuard` and only shortening the blocks, but that leaves the service deciding transaction shape behind the batch's back. Funnelling every write through the batch keeps that rule in one place.

I'm moving the timestamp inside the callable as `is.Zaman()`, read once the write is actually starting. Before, it was taken by the caller ahead of `KaydetmeKontrolu` and the rest of the preparation. Now the audit columns and the entry get the moment the write runs. Both still use the same value, because it is read once into a local.

The delicate case is the duplicate in `eksikKayitEkle`. Another run or a clerk may insert the record after the block looked, and the insert then throws `TKisitHatasi` with `Benzersiz`. The existing catch treats that as skipped if `mevcutKayitRef` now finds the record. That catch stays outside `Kaydet`. `Kaydet` rolls back the failed item before rethrowing, so the lookup runs against a clean state and the earlier items in the block are still pending. The same holds for `VemoError` from a recalculation that fails: only that employee is lost, and `donemiYenidenHesapla` counts it as before. If a failure escapes the block entirely, the block's writes go with it.

The header has to follow. The two declarations change signature, and I'll add a proper forward declaration of `TTopluIslem`. The inline `class TTopluIslem` elaborated specifier on `donemiYenidenHesapla` can then become a plain name. Both call sites, in `TopluPuantaj` and in the recalculation lambda, pass `is` first and drop the time argument. Whether any other caller of these private functions exists still needs a quick look.

For tests, I want a concurrency case. One connection runs `TopluPuantaj` over a few thousand employees while another repeatedly opens, changes and saves one clerk's record until the batch is done. After each save it counts how many batch rows exist. The test should require at least one clerk save to complete while that count is still short of the full list, and no errors from either side. At the end every requested employee must have a row. A recalculation test over a year of months should also confirm that batch results still match what opening and saving each record by hand gives. It should also check that a failing month for one employee leaves the others stored.